Stock search builds each result row by reading the stock query's columns at fixed positions. The row width is a hard-coded count, and a dozen bare indices are used for price, VAT, campaign, cost and status. Adding, removing or reordering a column in that query silently shifts every value into the wrong field. The search should find each field by its name in the query, so the query can change without breaking the result.

Separately, several single-row lookups read every remaining row just to finish, which is wasted work now that a read may be left open.

Today `stokAra` copies `stokSatiriKolonu` (25) cells per row from `stokSatirlariSorgusu()` into `Satir::degerler`. It then sorts and emits the table with literal positions: 0 for stokno, 1 for finishkod, 14 for kdv, 17 for fiyat, 21 for kampanya, 23 for the brand discount, 24 for durum, and 4 through 12 for the text fields. Nothing ties those numbers to the SELECT list. The two computed CASE columns and `ci.oran` have no names that say what they are, so reading them by name is not possible yet either.

The statement interface now has a `kolon(ad)` lookup. It maps a name to a column number once per prepared statement, takes names in lower case as PostgreSQL folds them, and throws `VtHatasi` for an unknown or shared name. So I give the computed columns AS names: `alinan`, `verilen`, and `marka_indirimi` for `ci.oran`. I resolve every position once into a small struct of ints built from the prepared stock statement, and use those fields in the sort comparator and the table builder. The nine text fields keep their output order in an array of names. Looking up by name inside the per-row loop would work, but it means a hash lookup per cell per row. Resolving once and capturing the struct by reference in the sort lambda keeps the inner loops on plain indexing.

The copy loop itself should not depend on a constant. I use `kolonSayisi()` both to reserve the vector and to bound the loop, and read the key with `k.kolon("stokno")` rather than index 0. The resolved struct is built from `vt.komut(stokSatirlariSorgusu())`, the same prepared statement the loop ran. When nothing was selected, though, that statement is never run, and it is unclear whether every backend can report column names for it then; PostgreSQL probably cannot before a run. So I return `stokYapici().bitir()` early when `secilen` is empty. That also skips pointless work.

An edge case is a column name appearing twice. `kolon` throws on that, so a later edit that adds a second `kalan` or `fiyat` fails loudly instead of picking one. The CASE columns can be null when their flag is off. `vtOndalik` handles that as before, and `markaIndirimi` still tests for `std::monostate` on the named cell. `kalemBilgisi` still reads its own query by position. It is short and outside this task, but it is worth a look later.

The drains `while (k.sonraki()) { }` in `personelKullanici`, `kalemBilgisi` and `stokResmi` existed so that no read stayed open on the connection. The database layer now resets statements when they run again, around transactions, before a plain SQLite write, and when the pool takes a connection back. `tekDeger` already uses `sifirla()` instead of draining. So these loops only cost a full read of the rest of the result, and I drop them. Each of these queries probably yields one row anyway.

A test should pin down that a stock search returns the same values in the same order as before. It should cover rows that have and do not have a brand discount, and both states of the received and ordered flags. It should also check that a search matching nothing returns an empty table without error. The layer's own tests cover the single-row helpers: a connection returned to the pool after a half-read comes back clean.